Drilling down from a figure on the month or year statistics page opens the record page, but the list there ignores which entries that statistics page counts. Entries counted only by the year page, or counted by neither page, show up as well, so the list does not match the figure that was clicked. The record page should be filterable by statistics mode, should remember that choice, and should open drill-downs already set to the mode of the originating page.

The record page header declares ShowEntries with a category, a date span and a user mode and name. A crosstab page's EntriesWanted signal passes exactly those, and the main window forwards them. Nothing narrows by whether an entry counts toward the month or the year statistics. The query filter (RecordFilter_st) probably has to gain a Counted_en, and the record page needs a way to choose it. I'll add a counted combo next to the min/max edits with its own dialog id, IdCounted, so tests can reach it. ShowEntries takes a Counted_en, and each crosstab page reports its own through a virtual Counted(). The combo is simpler than a hidden flag because users can also pick the mode by hand.

The combo has to be filled in Initialise and restored by its text, falling back to the first item when the stored text is not in the list. It has to be saved in StoreSettings, enabled with the other controls, and trigger Refresh on a change, the same way the category combo does. The drill-down test should check that the combo reads 计入月统计 on the month page and 计入年统计 on the year page. It should also book a yearly-only entry and an entry neither page counts, and check that the row counts match the figures.